Windows built on this MFC-style layer never show an application icon. A program calls PreCreateWindow or GetClassInfo to copy the framework's default frame class, sets hIcon from an icon resource, registers the class under its own name and creates its frame with it. The title bar and taskbar still show the generic Qt icon, because the class icon is ignored. This affects main frames, MDI children and plain top-level CWnd windows. Ported code should get its resource icon on these windows with no Qt-specific changes, the same way it does on Windows.

Right now each creation path (CFrameWnd::CreateMainWindow, CMDIChildWnd::Create, CWnd::CreateEx) looks up the class with GetClassInfo. It copies style, background brush and cursor into the window but drops cls.hIcon. CFrameWnd also has no PreCreateWindow of its own, so a frame created without a class name leaves cs.lpszClass null. That means the MFC idiom of calling PreCreateWindow, then GetClassInfo on cs.lpszClass, then changing hIcon and calling AfxRegisterClass fails at the start, because there is no default frame class to copy. I need to fix both parts: the default class has to exist, and its icon has to reach the widget.

For the default class I'm adding CFrameWnd::PreCreateWindow. When cs.lpszClass is empty it names "AfxMDIFrame" for a CMDIFrameWnd, which I detect with dynamic_cast, and "AfxFrameOrView" otherwise. These are the names MFC uses, so copied code reads naturally. If the class is not registered yet, I register it on first use with CS_DBLCLKS and the arrow cursor. I register it lazily rather than ahead of time so nothing depends on the startup order. For the icon I'm capturing cls.hIcon next to the other class fields and passing it to an ApplyClassIcon helper. The helper probably does nothing when given null, since the icon starts out null whenever there is no class or no hIcon. I could set the icon only on the main frame. But CWnd::CreateEx and MDI child windows go through the same class lookup, so I treat all three the same way. In CreateEx I apply it only when the window is not a WS_CHILD, because child widgets have no title bar icon. In the frame the call goes after AdoptWidgets, on m_mainWindow. In the MDI child it goes on the QMdiSubWindow, whose title bar shows the icon.

The rest of the stack needs LoadIcon as a free function, by name and by id, with names matched without regard to case and null returned for unknown ids. It also needs CWinApp::LoadIcon overloads, IDI_APPLICATION, and AfxGetInstanceHandle/AfxGetResourceHandle, because callers pass an instance handle even though resources are compiled in. The header declares the PreCreateWindow override.

A test should load IDI_MAIN_APP by name and in lowercase and get the same handle back. It should load a few numeric icon ids and check that 4242 gives null. It should then run the full idiom: PreCreateWindow, GetClassInfo, set hIcon, AfxRegisterClass, and check that registering the same name a second time fails. Finally it should create a top-level CWnd with the new class and check that the widget's windowIcon is not null and that a known pixel has the expected colour, which proves the right image arrived.